When a stylesheet writes extra documents beside its main output (through xsl:result-document or exsl:document), the app drops them. The window only ever shows the one temporary output file. Relative links between those pages therefore lead nowhere, and Save As can only save the single output. I want each Apply to keep every file the stylesheet writes together with the output. The window should open the right page among them, let the user move between the files, and save the whole set to a folder without overwriting anything already there.

Today ApplyOnce calls CreateHTMLFromXMLXSL with the format, the events and the globals and nothing more. It writes the result to mstrTempFile, stores an AppliedOutput and navigates the browser to that temp file. Anything else the stylesheet produces never reaches frmMain. To fix this, the wrapper needs a documents parameter that it passes through to transform::CreateHTMLFromXMLXSL. It goes before globals, so existing calls that pass globals by position must be updated. ApplyOnce is one of them.

When documents come back, I write them into a folder of the run's own, and the main output goes there too unless it is blank. The temp file on its own would sit away from the other files, and their relative links would break. MainOutputName keeps the main file's name from colliding with a written file or a written folder prefix. The browser then navigates to set.folder plus the chosen file, and that folder is added to readableFolders. FirstShownFile prefers the main file, then an index page, then the first file. m_shownFile records which file is showing, and ShownFile and ShownFileIsWritten let the Qt page tools report the right path. They return an empty charset for written files, because those declare their own encoding. The run folder is a new piece of state, so I need DeleteRunFolder both at the start of each Apply and in Form_Unload, the same way the temp file is handled.

Edge cases: no documents at all (keep the old temp-file path), a blank main output, and a main name that clashes with a written file. Tests should pin down FirstShownFile's order, MainOutputName's fallbacks, cleanup of the run folder between runs, and a save that refuses when the target folder already holds any of the set's files.